QvAddQueueSource does not say what happens when the same descriptor is added to a window's queue twice. QvRemoveQueueSource's note about cross-thread removal understates the race, since `proc` can still run once more after removal returns. Callers need both behaviours pinned down and documented so they can write correct teardown code.

Today the header documents two ways QvAddQueueSource fails: FALSE with ERROR_INVALID_WINDOW_HANDLE for an unknown window, and ERROR_NOT_SUPPORTED when the queue has no descriptor yet. Adding a descriptor the queue already holds is left undefined. Whether that replaces the callback, adds a duplicate entry or fails depends on the implementation, which still needs a look. I want it to fail with ERROR_ALREADY_EXISTS and leave the existing registration untouched, which is clearer than silently replacing the handler. The header then has to state that failure code.

The removal comment says that from another thread `proc` "may still be running". A callback that is already dispatched, or a readiness event already collected, can probably fire once more after QvRemoveQueueSource returns. The comment should say so, so callers keep passing a handle as context and not memory they free next. Tests should cover a double add returning FALSE with ERROR_ALREADY_EXISTS while the first proc still runs, and removal followed by a fresh add of the same fd succeeding.